The cycle fuzzer discards the report that `SOLCAL` returns, so its chart time is never checked. Only the table fuzzer checks that a chart time reads "H時M分", with hour 0–23 and minute 0–59. Both should enforce the same rule, so a malformed or out-of-range time fails in either harness.

Right now `ChartTime` is a file-local function in the table fuzzer. It calls `model::Digit`. It reads up to three digits, rejects a leading zero unless the number is a single digit, and caps the value at the given bound. It then expects the multibyte "時", a minute capped at 59, and exactly "分" at the end. The cycle fuzzer calls `cycle::SOLCAL` but ignores its `CycleReport`, so `report.chartTime` goes unchecked. I don't want to copy the helper into the second fuzzer, because two copies could drift apart. Instead I'll move it into the shared header beside `ModelReplyField`, where `Digit` needs no qualifier, and make it `inline` so both translation units can include it. The table fuzzer then calls the shared version, and the local copy goes away.

In the cycle fuzzer I'll keep the report returned by `SOLCAL` and check `chartTime` before the supported-range check. The error message should quote the text along with `host.context`. I'll also extend the file's opening comment to say that the chart time lies within 0:00 to 23:59. The behaviour worth pinning down: "24時0分" and "7時05分" fail, "0時0分" and "23時59分" pass, and a trailing byte after "分" fails. Because "時" is several bytes long, the code has to skip it by its byte size, not by one character.